The PTY test harness sometimes races the program it tests. It starts writing as soon as the program has merely opened the port, before the program has finished configuring it, so early input can be lost or handled under the wrong settings. Waiting for "drained" only checks that the slave's input queue is empty. That does not prove the program under test took the bytes, so closing the master afterwards can still cut off input. Tests should start writing only once the port is fully set up, and should know the program itself has read everything.

Today `runCheck` and the other tests call `waitUntilOpened` on the child and the port path, then write. Opening is only the first step of `serial_openport`; the program then applies its termios settings with `tcsetattr`. Bytes that land before that can be treated under the old line settings. I need a signal that setup is finished. The serial code is gaining a `TIOCEXCL` call after `tcsetattr`, as its last step. The harness holds its own slave descriptor, so it can poll `TIOCGEXCL` on it until exclusive mode reads as 1. I add `waitSetUp(reader)` for this. It sleeps 1 ms between checks and gives up if the reader has ended or after 30 seconds, so a device without exclusive mode cannot hang a test. Every caller of `waitUntilOpened` in these tests switches to it.

`waitDrained` calls `waitUntilTaken` on the slave with `ended(reader)` as its early exit. An empty queue only means someone read the bytes. The new `readFunc` comment admits another reader of the same line can take a byte between the wait and the read, so emptiness does not show the child got it. A better witness is the child's own count: `rchar` in `/proc/<pid>/io`. On the first `write` naming a new reader I record that count as `readerBase_`, reset `written_`, and add each write's size. `waitDrained` then waits until the count has grown by at least `written_` and `FIONREAD` on the slave reports nothing waiting, or the reader has ended. `rchar` counts every read the process makes, stdin and files included. The empty-queue condition keeps such unrelated reads from ending the wait early. The header has to say that a named reader must read only this port from its first write on.

For edge cases: `bytesRead` returns -1 when the proc file is missing or unreadable. It also returns -1 if no `rchar:` line parses. So a negative base, an unnamed reader, or a reader other than the recorded one falls back to waiting on the slave queue alone. The header probably needs to say that this fallback waits until the queue has stayed empty a while; that depends on `waitUntilTaken`'s behaviour and needs a look. Writes with reader 0 leave the counters alone. The 60-second limit stays in both paths.

Tests should pin down that input written right after start-up reaches the program intact. They should also check that closing the master after `waitDrained` loses no bytes, both in the line-fault test and under valgrind.